When two copies of the program share one data folder, the startup clean-up of an unfinished DXF run can delete the files of a run that another copy is still writing, including its partial part file and its record. A copy's startup should only clear runs whose writer has died. The tests need a way to keep such a writer alive beside the test, and later kill it, to check this.

The test support header has KilledBeforeRename today. It forks, runs the work in the child and waits for it. By the time it returns the child is gone, so it only models a run whose writer has died. That is the wrong setup for the new case. I need a second copy of the program that has started a run, written part files, possibly a .tmp file for a part in progress, and is still alive while the test calls RemoveUnfinishedRun or FormCreate/FormShow. Later it must die the way a kill does, with no destructors and no clean-up, so the next start really does clear everything.

I'll add a small RAII class in the same namespace. It forks. The child runs `work`, writes one byte down a pipe and then loops on pause() forever. The parent blocks reading the pipe, so Ready() only reports true once the work is actually done. That avoids sleep-based races. If pipe() or fork() fails, or the child exits early and the read gets no byte, Ready stays false, and the tests assert on it. Kill sends SIGKILL and reaps the child. It can be called more than once, and the destructor calls it too, so a failed assertion never leaks a child. The class cannot be copied, so two objects can never kill the same child. I need <csignal> for kill and SIGKILL. The tests should show that files stay while the copy lives and are cleared after Kill.